When the animated Aurora finish is selected, every step its colours take that is large enough to see throws away all the kept panel images and redraws the whole rack. Because this happens many times a second, it is costly. The rack should redraw only the parts of the panels that read a colour that has moved. It must still look exactly like a full redraw: through consecutive steps, when a knob is turned between or during steps, and when switching to a fixed finish and back. The repaint tests need to pin this behaviour down.

Today `timerCallback` steps the Aurora animation and compares the current colours with `auroraColoursShown`. Once any of them has moved by `auroraStep`, it stores all the new colours, invalidates every panel image and repaints the whole content. The repaint tests judge a partial repaint by comparing it with `fromScratch`, which invalidates the panel images and renders the editor. Nothing in that helper touches the animation's state, and so far that hasn't mattered, because any visible step redraws everything anyway.

The editor is moving to tracking each colour separately. Only the colours that moved are taken into the shown set, and only the areas that read them are invalidated and repainted. That breaks an assumption in the harness. `fromScratch` draws with the colours as they are at that moment, but the editor's remembered colours may lag behind by up to two channel steps per colour. The next partial step would then be judged against a reference the editor never believes it has shown. So `fromScratch` should behave like a step that took everything: after rendering, if `auroraColoursShown` is set, it is overwritten with the current `auroraColours()`. If it is empty, it stays empty, so a fixed finish isn't suddenly treated as animated. I considered leaving the harness alone and tolerating small differences, but any tolerance would hide exactly the off-by-one-area bugs this test exists to catch.

The new test is `AuroraStepsRepaintWhatTheyChange`. It sets the phase to zero so the drift is the same on every run. It then walks through a sequence of edits:
- selecting the animated finish through an undoable edit that also reapplies the look-and-feel colours and rebuilds cables;
- the first ticks, and a couple of steps;
- a knob turned between steps, and a knob turned back in the middle of a step;
- a switch to fixed finish 4;
- a switch back to the animated finish.

After each edit, `pixelsShownWrong()` must be zero, and the edit's name is attached to the failure message. The knob cases matter because a changed area may now start or stop reading an animated colour, so the known animated areas have to be refreshed where something was drawn. Leaving and re-entering the finish checks that stale animated bookkeeping doesn't survive the switch.

Correctness alone would also pass if every step still repainted the whole rack. So the test closes by ticking six more times. It first asserts with `coloursMovedBy` that a colour really crossed the 3-in-255 threshold, so the step isn't vacuous. It then requires the repainted share of the window to be under half. That share is counted as 1 whenever the window reports `whole`, and is otherwise the summed area of the repainted rectangles divided by the window's area. The pixels must still be exact after those ticks.

Beyond this file, the editor needs per-colour movement and a way to invalidate only the animated parts. The piece cache needs to lay tinted pieces without drawing them again. The panel cache needs to find and keep the animated areas. I still need to check that each of those behaves as the test expects.